When two image fields are compared, only the file name should count. Today the name is taken with the host's file-name helper, so values in the other path form, POSIX "img/a.jpg" against colon "Images:a.jpg", can keep their folder part and show as different. Both forms should reduce to the bare file name.

Right now ComparedValue turns the field's value into a PMString and, for image fields, hands it to FileUtils::GetFileName. That helper follows the host's own path rules, so a value written with the other separator probably comes back whole or cut in the wrong place. Field values can hold either POSIX paths or the host's colon paths, and the comparison then reports a difference that is only the folder. I want a small local split on the raw std::string that accepts both '/' and ':', keeps whatever follows the last of them, and keeps a value with neither separator whole. Then the FileUtils include can go.

Edge cases: separators at the end should be dropped first, so "img/" yields "img" and not an empty string. A value made only of separators becomes empty. Non-image values still pass through whole. Tests should cover a POSIX path, a colon path, a mixed path, a trailing separator and a bare name.